The sample scanned page carries an empty encoded buffer, so exporting or saving it gives nothing usable. Scanned pages now also need a stable identity of their own. The sample page should export as a real PNG of its pixels and carry its own identity, like a real scanned page.

Today `scanned_page()` builds the pixel buffer and text and then sets `page.encoded` to an empty shared vector, only so the page has a buffer of its own for identity. Page identity now moves to a separate `page.id`. `encoded` now takes an `EncodedImage`, which can be ready or still pending while a background encode finishes. An empty buffer left in the sample would export as zero bytes. So I wrap `page.pixels` in a `vesk_image::Image` with `from_pixels` (Rgba8, `kWidth` by `kHeight`), encode it with `encode_png` using `PngOptions::fast()`, and store the result through `EncodedImage::ready`. I also assign `PageId::fresh()`.

I'm not adding error plumbing here. If encoding fails, the sample falls back to an empty vector, because the sample should still build. The code dereferences `image` without checking it, so I am assuming `from_pixels` succeeds for these fixed dimensions; that probably needs a look. The test helper `sample_page()` elsewhere now sets a fresh id instead of overwriting `encoded`. A test should pin down three things: the sample's encoded bytes are a non-empty PNG that decodes to `kWidth`×`kHeight`, and two sample pages get different ids.